On large pages the outline slows typing. Every edit invalidates the cached positions of all items after it. The next query for an item further down then walks forward item by item to rebuild them. With hundreds of thousands of tags, one keystroke near the top can cost a pass over most of the outline. Finding the item at a location also falls back to that linear walk. I want an item's location, and the item at a location, to cost about the same wherever the last edit was. An edit should touch a bounded amount of data. Each item should take less memory than it does now.

Right now each item carries two numbers. `m_offsetFromPreviousItem` is its distance from the item before it, and `m_absoluteLocation` is a cached absolute location. The structure trusts those cached locations only through `m_correctAbsoluteIndex`. An edit, an insertion in `foundSyntaxStructure` or a removal in `clearItemsInRange` pulls that index back to the affected item and patches the next item's offset. Any later call to `absoluteLocationOfItemAtIndex` beyond the index goes through `ensureCorrectAbsoluteThroughIndex`, which sums offsets forward one item at a time. `indexOfLastItemBeforeLocation` binary-searches only the valid prefix. Past it, it walks forward linearly.

So one edit near the top of a big page makes the next lookup near the bottom linear in the outline's size. That happens again on every keystroke while highlighting runs further down. The offset scheme made edits cheap, but it moved the cost onto reads.

The list already keeps items in blocks of a few hundred, with a start index per block. I'll move locations out of the items and into the list. Each entry holds the item's slot number and its location measured from its block's base. An edit then adds the delta to the tail of one block's entries and to the base of each later block. A read is a block lookup plus one addition. The structure's calls become `m_items.locationAt(i)`, `m_items.shiftLocationsFrom(j + 1, d)` and an insert that takes the absolute location. `m_correctAbsoluteIndex` and the offset juggling go away.

`clearItemsInRange` gets simpler too. The items left after a removal keep their own locations, so the summed offset is no longer carried onto the next one. Keeping offsets and trying to cache smarter would not remove the linear rebuild after an early edit. Dropping the two 32-bit fields and naming items by slot number also shrinks an item from 24 to 16 bytes.

With the cost of a read now flat, `indexOfLastItemBeforeLocation` can search the whole list. Edits and highlighting passes move through the text in order, so I'll keep a search hint. From the hint, I step at most eight items forward or back, then fall back to a binary search over the full list. The hint can be stale after removals, so I clamp it to the range from -1 to `size() - 1` before use. An empty list has to return -1. Walking back past index 0 should also return -1. When the last item is still at or before the location, the answer is that last item. Every return path must update `m_searchHint`, which needs declaring in the header.

Several other pieces change with this. The item header loses its offset and absolute-location accessors, and gains `slotNumberOf`/`itemInSlot`. The list gains `item(i)`, `locationAt`, `shiftLocationsFrom` and a located insert, and holds its own references, so it needs a destructor that clears. `memoryBytes` subtracts `ListEntryBytes` per entry, and it iterates with `it.item()`. Callers like `rangeForCommentOperation` switch to `m_items.item(i)`. Other code that used `absoluteLocation()` or indexed the list directly still needs a look. I also need to check that shifting from an index equal to `size()` is a harmless no-op, because after an edit at the end, `j + 1` can be past the last item.

The randomized list test should check the new behaviour against a plain list of locations. It should mix located inserts with removals, including runs across blocks. It should include shifts in both directions, with negative deltas never exceeding the gap before the shifted item. Totals must grow well past 16 bits. Afterwards every location must match, and the item pool must shrink back once the list is destroyed.